The Compare window opens at whatever size Qt chooses by default, which is cramped for side-by-side diffs. It should open covering most of the screen it appears on, centred there. This should also hold on setups where maximizing is not available, such as no window manager or a tiling one.

Right now the TCompareMainForm constructor sets the delete-on-close attribute, the title and the font, but never sizes or places the window. It probably comes up at its size hint, which is small for a comparison view. I could call showMaximized at the call site, but maximizing depends on the window manager honouring it. With no window manager, or with a tiling one, that request may simply be ignored. So I size the window explicitly from the screen's available geometry, using nine tenths of the width and height. Then I move it so its centre matches the centre of that area.

screen() can return null, so I guard it and fall back to the default size. I use availableGeometry rather than geometry so panels and taskbars are left free. In that call, rect() already reflects the new size after resize, so the centring is correct. This needs QScreen included. A test should check that after construction the window's size is about nine tenths of the available area and that it is centred within that area.